A restore from backup fails in exactly the case it exists for. When the database file is truncated, empty, filled with text that is not a database, or missing entirely, setting up the replacement rejects the target as unusable, so the user cannot restore the backup over it. The restore should succeed in all of these cases. The result should be a working database holding the backup's content. No stale journal of the old file and no leftover temporary file should remain in the folder. A damaged or incomplete backup must still be refused before the target is touched.

Right now the `DatabaseReplacement` constructor calls `CheckDatabaseFile` on the target. `ReplaceWith` then opens the target through `RawHandle` with `SQLITE_OPEN_READWRITE`, and `RawHandle` calls `CheckDatabaseFile` again. So a target that is damaged or missing fails during construction, and even without that check it could not be opened as a live database. In its current form, copying pages into the existing target needs the target to be a readable database. That is the opposite of what a restore needs.

I will narrow the constructor's check to refusing a folder, and keep the exclusive lock. `RawHandle` will skip `CheckDatabaseFile` when `SQLITE_OPEN_CREATE` is passed, so that a fresh file can be opened. `ReplaceWith` still runs `PRAGMA quick_check` on the source first and raises Corrupt unless the answer is "ok". I will move that probe into a `QuickCheck` helper. Then, instead of writing into whatever is at the target path, I create a new database next to it and fill it with the backup API, retrying on BUSY or LOCKED for a bounded time. After that I move the new file over the target. The lock file is what keeps other connections away during the move. The old `-journal` has to go, because otherwise SQLite could roll it back onto the restored content. If anything fails, the temporary file has to be removed. The header comment for the constructor will no longer promise a classified failure for an unusable file.

The test should cover truncated, empty, text, and missing targets. For each one, the target should read back the backup's row and the journal should be gone. The backup itself must stay unchanged, and no hidden temporary `.mdb` file may be left in the folder.